Today a recording made with --record only captures input and per-frame deltas, so replaying it later depends on the person also knowing the seed, map, start position and settings of the original run. Ordinary play sessions record nothing at all, so when something goes wrong there is nothing to attach to a bug report. The wanted outcome: a recording should carry what its run started from, so that --replay reproduces it alone. Ordinary sessions should keep a few recent recordings automatically unless the settings turn that off, and recordings should survive a crash and stay compact.

Right now PrepareInputSources opens the --record file, writes a single comment line, and then every frame's dt goes in as a Delta event. The seed is computed in the constructor and then dropped. Settings come straight from m_ini, and the map and start position are not written anywhere. A replay therefore looks up each frame's delta in m_replayDeltas by exact frame and stops once the script is exhausted and that frame has no delta. That only works when the replay runs under the same seed, map, start and ini values, and nothing in the file enforces any of that. The file is also flushed only when the loop ends, so a crash leaves it partial or empty.

The parsing side fills m_options.replay from the header through ApplyRecordingHeader. There the command line still wins, and each override is left as a note. Options built by hand in tests skip the parser, so the constructor applies the header itself when the format is still 0. It keeps any error in m_replayError and reports it from PrepareInputSources, because the constructor has no way to fail. The seed has to come from m_options, not options, after that, and I store it in m_seed so the header can write it.

For writing, I split out OpenRecording and WriteRecordingHeader. The header gets the format, program, seed, map when one is given, start when set, and a content hash of the map the run reads, which is maps/map1.xml unless --map names another. It also gets every setting read so far. Settings go through one SettingText path. When replaying, it prefers the recording's value, otherwise the ini's. It remembers each key in m_readSettings, and any key read after the file is open is appended on the spot. Ini_GetInt, Ini_GetFloat and Ini_GetString all use that path, so a replay sees exactly the values the run saw. If the content hash differs on replay, I warn in both the log and stderr rather than refuse, since small content edits often still replay fine.

Size matters if every session records. I round real deltas to tenths of a millisecond, never below 1e-4 after frame 0. With that, most frames repeat the last value, and I write a dt line on frame 0 and then only when it changes. On replay this means a delta holds until the next one. HeldDeltas, meaning format > 0, picks between that and the old exact-frame rule, so plain scripts behave as before. Because held deltas make "no delta this frame" meaningless as an end marker, I write a final frames line. ReplayEnded uses that count when present and otherwise falls back to stopping after the last delta, which it logs as cut short. Sound events recorded from outside go into m_replayedOutside for the sound system and are kept out of the input script. A window close gets recorded as a Quit event so the replay closes too.

Session recordings are made only for non-headless, unscripted runs where CONFIGS/record is not 0. I keep five and name them by program. If the state folder can't be written, I log it and continue rather than fail, because a person's play session should never die over a bug-report aid. An explicit --record that can't be opened still fails. To survive a crash, I flush whenever m_time crosses into a new whole second.

Tests should check the following. A recording's seed, map and start are taken unless the command line overrides them, and each override produces a note. An unknown format or a missing map is refused with the reason. A replay of sounds ends them on the recorded frames even when the recorded output ran on a faster clock.